The settings store opens whatever stands at its path. A FIFO there makes the game hang at start, waiting for a writer. A huge file is read whole. A file left by a newer release is cleared and overwritten on the next save, and a corrupt one is silently replaced.

The game should touch the file only when it is plainly its own. It should leave alone anything it must not replace, and keep a bad file aside rather than destroy it.

The analysis panel now docks in the main window, so the window's saved layout should be remembered in place of a separate analysis-window geometry. Tests need to point the store at a file of their own.

Today every access goes through Opened(), which builds a QSettings for organisation and application "orbelfive" in the user scope. Read checks status() and requires the version to equal kFormatVersion, otherwise it returns the defaults. Write clears the file, sets every key and syncs. When the old file gave a FormatError, Write reopens it to learn whether the write actually worked. FileName() opens a QSettings only to ask for its path. Nothing looks at what the path is before QSettings reads it, so a FIFO blocks, a large file is read in full, and a newer release's settings are wiped by clear().

I want to decide ownership before any parsing, using only the file's type and size. Checking QSettings::status() cannot do this, because by then the file has already been read. std::filesystem::status and file_size give type and size without opening anything. If the path is not found, a fresh QSettings is fine. If it is anything but a regular file, or one this user cannot read, I return null and the game runs on defaults. A regular file up to 64 KB gets opened and its version inspected. A version above kFormatVersion is left untouched. A matching version with NoError is used. Everything else, including oversized files, missing or older versions and format errors, is renamed to the same name with ".bad" appended, and a fresh file is opened. If the rename fails, I return null rather than overwrite.

Because Read and Write both go through this check, a Read can now set a bad file aside. That seems right: the file is never going to be read as ours, and Write would reach the same verdict. It also removes the FormatError workaround in Write. The settings object it holds is either a good file or a new one, so the status after sync() reports only the write.

The store should own its path: a default built from GenericConfigLocation plus "/orbelfive/orbelfive.conf", and a constructor that takes any file. FileName() then just returns it. The default has to match what QSettings used before, so existing players keep their settings. A test should compare it with QSettings' own user-scope file name under test mode. Switching to IniFormat with an explicit path should read the same file on Linux, where the native format is INI.

The analysis geometry gives way to mainWindowState, the bytes from QMainWindow::saveState(). On read I accept it only when the stored value is a QByteArray, so a plain string or a number reads as empty. On write I store it only when it is non-empty. The header comment, the PlayerSettings field and the app test's UseConfigFolder all change with it. The app probably needs to accept a store instead of calling QSettings::setPath, and that wiring still needs a look.

Tests should pin down several things:
- Random settings, including arbitrary state bytes, round-trip.
- Bad state values read as empty.
- For each kind of file that is not ours (FIFO, folder, link, newer version), what stands at the path is byte-for-byte the same after Read and Write, and Write returns false. A fingerprint that opens only regular files avoids the test itself hanging.
- Oversized, unversioned and corrupt files end up beside the path as the ".bad" file, with a fresh good file in their place.